`simhost validate` runs its checks' sessions with no way to model what a host call costs. A user needs to give a per-call cost for a named host operation, as `--host-cost Operation=value`, on the validate command. An operation name that does not exist must be refused rather than silently ignored.

Today the validate command's Options hold only the full, iterations and jobs settings. Nothing reaches the sessions the checks run in, so every host call costs what it costs and slow-host behaviour can't be exercised during validation. The plan is to add a HostCosts field to Options, taken from the runtime's faults header. I'll register it on validateCommand through AddHostCostOption, probably the same helper another command already uses, so the parsing and the refusal of unknown names stay in one place. The --full help text also gets reworded so it describes what the sweeps now cover. Each check body runs in its own child process, so the costs have to travel with the options into those children. That still needs a look.

The test runs the sound fixture restricted to lifecycle-order, first plain and then with RegisterMenu=1000000. It expects the costed run to exit 0 and its check's reported seconds to exceed the plain run's by at least 0.9. That pins down that the cost is really spent inside the check's session and shows up in the JSON report's timing. A margin rather than an exact value keeps it robust to timing noise. It also runs with NoSuchOperation=5 and expects a nonzero exit and no report at all. So an unknown operation must fail argument parsing before any check starts.